Range validation for integer properties is written by hand in several places. The panel's bevel and border width setters and the track bar's thumb half-width each build their own out-of-range exception message. The copies can drift in wording and bounds. Every such property should reject out-of-range values through one shared check, with consistent error text.

Right now the panel has a file-local CheckWidth(width, lowest, what). It throws EInvalidOperation when width is below lowest or above TPanel::MaxBevelWidth. The message it builds is "<what> <width> is out of range (<lowest>..<max>)". SetBevelWidth calls it with lowest 1, and SetBorderWidth calls it with 0. The track bar's SetThumbHalfWidthChecked does the same thing inline for 0..0xFFFF and writes the upper bound as the literal 65535. I'm replacing both with a shared CheckRange(name, value, low, high) from framework/core/range_check.h. That lets the panel drop its private helper and its direct include of exceptions.h, and lets the track bar file drop <string>.

I'm choosing a general helper that takes the upper bound as a parameter. I'm not generalising CheckWidth, because that one hardwires MaxBevelWidth, and the thumb width needs a different ceiling. The bounds stay inclusive: 1 and 0 are still accepted as lower limits, and MaxBevelWidth and 0xFFFF as upper ones. Tests should pin exactly those endpoints and one value past each side. They should check that an out-of-range value throws and leaves the stored width unchanged, since the check runs before StoreIfChanged. The exception type and message format of the shared helper still need a look, so that callers catching EInvalidOperation keep working.